The drawing code repeats the same defensive guards in almost every routine. Each list count is clamped to its array capacity, and tile, decal and actor kinds are range-checked and skipped when out of range. The data is meant to hold these limits from the moment it is written, so the guards add noise and can hide a corrupt count or kind instead of exposing it. The renderer should draw every entry each count reports and index the frame tables directly by kind, leaving the code that fills the data to keep it valid.

Today each draw routine does one or both of two defensive things before it touches its data. drawDecals, drawAimPoints, drawExplosions, drawTracers, drawProjectiles and drawActors each compute a local count as the smaller of the global count and its kMax constant. The per-cell loops in drawObstacles and drawWallBoxes do the same against kMaxObstaclesPerCell and kMaxWallBoxesPerCell. On top of that, drawTiles skips any tile whose kind falls outside zero to kTileFrames. drawDecals skips a decal whose kind is outside kDecalFrames, and drawActors skips an actor whose type is outside kActorFrames. The effect is that a bad value in the simulation state is quietly ignored at draw time.

I don't want the renderer to be where data validity is enforced. These counts and kinds are written by the code that spawns decals, actors, projectiles and the other objects, and that code is where capacity and kind range belong. When the renderer clamps, a counter that overruns its array, or a kind that was never set, looks fine on screen while the same bad value may still be read unguarded elsewhere. The guards also make each routine longer than its real work, which is a loop calling drawSprite.

So the loops should run straight to decalCount, playerCount, explosionCount, tracerCount, projectileCount, actorCount, obstacleCount[x][y] and wallBoxCount[x][y]. tileFrames, decalFrames and actorFrames should be indexed directly by kind or type. A more central alternative would be one clamp helper shared by all the routines, but that keeps the masking and only moves it. The camera culling test in drawDecals is not part of this. It rejects decals outside the visible margin, so it stays, and only the kind check that follows it goes. The decal alpha of i divided by kMaxDecals also stays as it is.

The catch is that removing the guards shifts the whole burden onto the writers. Before I drop them, I need to check every place that increments these counts or assigns a kind or type. Each one must refuse, recycle or otherwise bound against its kMax constant, and must assign only values within its frame table's range. That includes the per-cell obstacle and wall-box insertion, and tile generation for tileKind. If any writer doesn't already do this, it has to be fixed alongside this work, probably with an assertion at the point of insertion so a violation shows up where it starts. playerCount against kMaxPlayers for aimWorldX and aimWorldY deserves the same check, since player count may come from configuration rather than spawning.

Edge cases to think about are a count of exactly the capacity, which must still draw every entry, and a zero count, which draws nothing. A kind that is legal for the simulation but has no frame is another, for example a newly added actor type without a sprite. Once the guards are gone, that becomes an out-of-range read instead of a skipped sprite. The frame tables therefore need to be sized from the same enumerations the kinds come from, and that still needs a look.

For tests, the useful ones target the writers, not the renderer. Filling each list to capacity and trying to add one more should leave the count at no more than the kMax value. Spawning every defined kind or type should produce values that index validly into tileFrames, decalFrames and actorFrames. A smoke test that renders a scene with every list full and every kind present would confirm the draw loops are unchanged in output for valid data.